The clipboard tool runner caps its growing wait between checks on a running tool at a hard-coded 50 ms. That cap is unrelated to how often the rest of the code checks for stop requests, so the two can drift apart. The cap should follow the shared stop-check interval instead. The child-process header is also being renamed, and this file must follow.

While a tool runs, run_tool polls its input and error pipes. The wait is the smaller of `nap` and `slice`. Afterwards `nap` doubles, capped at a literal 50 ms, because the end of the tool cannot be polled for. That number is a second, private copy of how often we look for stop requests. If the shared interval changes, this loop quietly keeps the old pace. I cap `nap` at `kStopCheckInterval` instead and say so in the comment. I keep the cap rather than removing it, because an uncapped doubling would let a slow tool delay both noticing its exit and noticing a stop. The start at 1 ms and the `min` with `slice` stay as they are, so short deadlines still bound the wait.

The process header becomes `common/child_process.h`. This file and the other clipboard sources that include it must switch to the new name. I should check where `kStopCheckInterval` is defined and make sure this file includes that header. A test should pin down two things. A quick tool still returns promptly. A stop request during a long-running tool is seen within about one stop-check interval.